Several session-store test files each carry their own copy of the same scaffolding. One is a stat-based helper that reads a file's permission bits, and a couple of tests spell it out inline instead. Another is the loop that launches the three "hammer" helper processes for the concurrency test. These copies drift and clutter the tests. The wanted outcome is one shared set of test utilities, with every test behaving exactly as before.

In this test file, an anonymous-namespace modeOf calls ::stat and returns the permission bits, or -1 when the path is missing, which is why it includes sys/stat.h. threeProcessesAtOnce builds a vector of unique_ptr<QProcess>. For each suffix it starts SESSION_STORE_HELPER with "hammer", the root path, testGroup, the suffix, an iteration count of 20, and then all the suffixes. The no-bus test repeats the same launch with 300. The group-container test and both libsecret timeout tests duplicate the stat logic, the latter inline. I'm turning the existing SampleSessions header into a wider SessionStoreTesting header. It keeps sampleSession, gains modeOf, and gains a startHammers(helper, root, group, suffixes, count) that returns the started children. Every file then includes that one header, and the now-unused sys/stat.h and QFile includes go where nothing else needs them.

The shared helper has to keep the argument order and the per-test iteration counts, and it has to return owning pointers so the callers' waitForFinished loops work unchanged. The inline checks used to assert stat succeeded. Comparing modeOf against 0600 still fails on a missing file because it returns -1, so nothing is lost. The helper executable including the header needs a look so it still builds. The test is simply that the whole suite passes with the same assertions as before.